When `atomicFile::write` returns false, callers cannot tell why. The file was left untouched, but there is no way to know whether the cause was a full disk, a quota, permissions or something else. Callers need a dependable reason so they can tell the user what went wrong.

The header documents that `write` replaces a file whole or not at all. It writes the bytes to a new owner-only file beside the target, unbuffered, then flushes, reads the size back and closes. It renames only when all of that succeeds, so a full disk or quota leaves the old file as it was. The return value is a plain bool, and the comment promises nothing about the cause. Any errno a caller reads afterwards may have been overwritten by cleanup, such as removing the temporary file, or by Qt calls made after the real failure.

I don't want to change the signature, because existing callers rely on the bool. So the contract becomes that errno holds the reason on failure. The implementation has to capture errno at the first failing step, whether open, write, flush, size check, close, or rename, and restore it after any cleanup. A size mismatch with no errno set needs a chosen value, probably EIO. A test should force a failure and check that both the old content and the errno survive. Callers that print errors still need a look so they can use it.